The scripted wizard driver can walk a setup through to the end or cancel it, but it cannot check what happens when someone types a destination folder on a drive the machine does not have. We want a new `missing-drive` script that works like `install`. On the components page it should type a folder on drive Q:, record what the page says, and try to go on. Then it should put the original folder back and finish. This lets a test confirm three things: the page explains the problem, it keeps the user there, and no drive is created.

Today the driver reacts to each page the same way. It logs and pictures the page, and pictures the backdrop on the first one. If the page number matches `cancelAt_`, it presses Cancel; otherwise it presses Next. The only scripts are `install`, `cancel:<n>` and `cancel:copy`, so nothing ever changes a field on a page. A bad destination is therefore never tried, and the refusal path on the components page goes untested.

I'll add a `missing-drive` script and hook it into the page handler. It runs only when the page class is `TFileGroupSelectForm`, and a `triedDrive_` flag makes sure it runs once, even if that page shows again. The new method looks up the edit named `DirectoryLabel` (an unclear name for an edit) and the Next button `ProceedBtn`, and saves the current text. It then types `q:\tabulo` with focus and select-all, as a person would. I prefer typing over setting `Text` directly so that whatever the page does on edit changes actually runs. If `lblDriveFailure` is visible, its caption is logged. Then I take a picture, click Next, and also press Enter in the edit, so both ways of moving on are covered. If `PageOf(frame)` is still this page afterwards, the method logs "held on the page". Finally it retypes the original folder, and the usual Next click in the handler carries the install on. Needing `TEdit` and `TLabel` means including the stdctrls header. The comment at the top of the file should describe the new script.

On edge cases: if the edit or the button cannot be found, the method returns quietly. The test then fails on the missing log lines instead of the driver crashing. A label that exists but is hidden is not logged, so the test asserting the message would catch that. Restoring the original text matters; without it the rest of the run would be checking the wrong destination.

The test should pin down several things. The log must contain the exact Spanish message about drive Q: and the "held on the page" line. The last page must be the finished page. The files must be installed as normal. The machine root must not gain a `drive_q` folder, because a refused destination must not leave a drive behind.